Failures in the main window are reported in several different ways. Each command file keeps its own copy of the program name, builds its own error box and converts filter lists on its own. Profile and picture failures should all be shown the same way: the program's name as caption, the error icon, and the cause of the failure.

Right now the profile commands, the image file commands and the main dialog each define kProgramName as "Lumivane". The profile commands pass a std::string error out-parameter and assemble the message box by hand. The image commands go through a local Report and have their own ToQt to turn filter vectors into a QStringList. So the wording, icon and caption can drift apart between files. I want one failure helper declared next to IDialogSeam. One overload takes plain text. A second takes a Status and an optional lead line, joined to the message by a newline; with an empty lead, the message stands alone. Routing everything through the seam keeps tests able to fake it.

The callers need the Status-returning LoadConfiguration and SaveConfiguration, and a shared program-name header. A test should check that the caption, the Error icon and the joined text are right, both with a lead and without one.